Exporting CSV or TLM after reading a file of the same name just fails today. A SatNOGS log read in as day.csv, or a KISS capture named pass.tlm, refuses its own export with a bare "could not be written" error. The file read in must never be overwritten, but the export should still succeed, written under a free name next to the original. Any export that really fails should also say why, using the system's error text, so users can act on it.

At present, WriteCSVFile_Click and WriteTLMFile_Click work out the target with ExportTarget. When IsLoadedFile(target) is true they pass false to ExportDone without writing anything. This protects the loaded file, but the user loses the export. Because the check is folded into the same boolean as a real write failure, the message cannot tell "refused because it is your input" apart from "the disk said no". WriteExportFile also returns only a bool, so whatever QSaveFile knew about the cause is dropped. I will let the target go to a sibling name instead. The helper keeps the plain name when it is not a loaded file. Otherwise it tries name-export.ext, then name-export-2.ext and so on, and skips any name that already exists or was itself read in. Each repeated export therefore gets a new file and never overwrites an earlier one. WriteExportFile will return the errorString from open, write or commit, and an empty string on success. ExportDone will take that string and append it to the error message.

The tests need to cover several points. Three CSV exports after loading day.csv should land in day-export.csv, day-export-2.csv and day-export-3.csv with identical contents, while day.csv stays unchanged. The TLM export of that load should keep day.tlm. The mirror case should hold too: after pass.tlm is read as KISS, the TLM export goes to pass-export.tlm and the CSV export keeps pass.csv. Finally, a write into a missing folder should leave the status line untouched, and its message should include the reason.